When sending data that compresses to almost nothing, such as long runs of zeros, the transfer crawls: each tiny block seems to wait for its answer before the next goes out. It should keep streaming. The window should also leave room for a block being compressed and for brief hold-ups in the process, so the line never idles.

Today SendWindow::LineBlock takes m_largest times m_lineShare, caps it at m_blockSize and keeps it at least 1. With zero-filled data m_largest can be a handful of bytes, so LineBlock shrinks to almost nothing. WindowBytes is then one LineBlock plus the larger of one more LineBlock and the round-trip bytes. At low rates or short RTT that window holds about two of those tiny blocks, so we effectively send and wait. I will raise the floor to kFirstBlockSize before capping at m_blockSize, so the cap still wins when m_blockSize is smaller. I prefer this to special-casing highly compressible data because it also covers any other tiny blocks.

I will also reserve two LineBlocks behind the one on the line, not one: the next block is being compressed meanwhile, and the process may stall. This fits the CompressionPace changes, where the level now drops at once to one that fits and kShare rises to 0.4. A test should confirm that tiny compressed blocks still give a LineBlock of kFirstBlockSize, that m_blockSize still caps it, and that WindowBytes equals three LineBlocks when the round trip is small.